The cover generator cannot look for covers that a permutation of positions maps onto itself. Many record covering tables are of that kind, and searching over whole orbits is far smaller than searching over single tickets, so the record sizes are out of reach today. I want to name a permutation by its cycle lengths (for example 19,1) together with a target size, and have the tool return an invariant cover of at most that many tickets. It should then optionally keep shrinking that cover the ordinary way for a while, and say clearly when no invariant cover is found.

Today main reads option pairs from the command line and takes one of two paths. With `--steiner` it builds a Steiner system. Otherwise it makes a `CoverProblem` from v, t and m and anneals from a chosen start, using `SearchControl` with a deadline, a seed, `stopAt` and a floor temperature. Nothing in that flow limits the search to covers invariant under a group, even though the tickets and checked subsets split into orbits under one.

The orbit search itself goes in a separate header, `orbit_cover.h`. It has an `OrbitSearch` struct that holds the cycle lengths, target, starting bound, time, seed and a tabu flag, and an `orbitCover` function that returns an empty set on failure. The generator then only parses options and wires things together. I add a third path between the Steiner path and the default one, taken when `--group` gave any cycles. I read the cycles by splitting the value on commas with `std::stoi`. `--method tabu` sets the tabu flag, and any other value leaves annealing on. `--from` sets the starting bound and `--then-seconds` sets the follow-up time. The existing `--stop-at`, `--seconds` and `--seed` fill the target, time limit and seed. The problem is built the same way as in the default path, and a construction error still exits with 2. An empty result prints "no invariant cover of N tickets found" and exits with 1, just as a failed Steiner build does.

I could feed the invariant cover into the default path as one more `--start` choice. Instead I reuse `shrinkCover` directly inside this path with a fresh `SearchControl`, so the group search and the follow-up shrink each get their own time budget. I shrink only when `--then-seconds` is positive and the cover is still larger than `stopAt`. With the default `stopAt` of 0, any non-empty invariant cover qualifies. I also report the size before and after. The cycle lengths should add up to v, but nothing here checks that, so `orbitCover` probably has to reject a bad sum or handle it; that still needs a look. A length that does not parse makes `std::stoi` throw.

A test should check that `--group 19,1 --stop-at 133` with v=20 gives a cover of at most 133 tickets that is closed under the 19-cycle. It should also check that an impossible target exits with 1, and that `--then-seconds` never returns a larger cover.